Parsing `--frames` can take a very long time, and use a lot of memory, on a list that repeats large ranges. Today only distinct frames count toward the frame limit, and every repeat is still walked one frame at a time and looked up in a set. A short string that names the same big range many times therefore keeps the tool busy instead of being refused. Such a list should be refused at once with the existing "names more than … frames" error. Ordinary lists must still give each frame once, in the order first named.

Right now `ParseFrameRange` splits the text on commas and checks each part for a zero step and a backwards range. It then walks every frame of the part, inserting each into a `std::set<int>` and appending the first time it is seen. The `FRAME_RANGE_MAX_COUNT` check only runs after an append, so it counts distinct frames. A part that repeats frames already listed is walked in full, costing a set lookup per frame, and nothing is ever counted against it. A list of many copies of a range just under the limit does work that grows with the number of copies times the range length, even though the text is short.

The fix is to count what the list names before listing anything. For each part I add (last − first) / step + 1, computed in `std::uint64_t`, to a running total. If it passes `FRAME_RANGE_MAX_COUNT`, I throw the same `UsageError` text. Since `last >= first` has already been checked, the unsigned difference is exact. Repeats now count toward the limit, so the refusal comes while parsing, before any frame is produced. This means a list whose distinct frames fit but whose total with repeats exceeds the limit is now refused. I accept that: a list naming more frames than the limit is what the message says. I keep each part as first, last and step, and expand only once the total is known to be bounded. Then `frames.reserve(named)` is exact and the walk is at most the limit. The loop variable stays `long long` so `frame += step` cannot overflow near the top of `int`.

Removing repeats comes after expansion, with a cheap check first. I sort the parts by first and track the furthest last seen so far. If no part starts at or before that reach, no spans overlap, so no frame can repeat, and I return the list unchanged. The check is conservative: interleaved steps such as odd and even frames over the same span count as overlapping, but that only sends them down the slower path. The overlap test casts `first` and `last` to `std::size_t`. That holds for non-negative frame numbers, which `FrameNumber` probably enforces; I should confirm that.

When spans do overlap I mark repeats in naming order, so the first naming of each frame is kept, as the set did. If the span from the lowest first to the highest last is at most 2^26 frames, I use a `std::vector<bool>` over that span, one bit per frame, 8 MB at most. A wider span, say a few frames spread near zero and near two billion, would make that bitmap huge. In that case I sort (frame, position) pairs and mark every later copy of a frame. Both paths are bounded by the total already checked. A final compaction keeps the frames not marked, in their original order. `<set>` is no longer needed and `<algorithm>` is.

The memory-budget and process changes elsewhere are separate and need nothing from this function. The one caller-visible change is the stricter count. I should still check whether any documentation or help text describes the limit as counting distinct frames.

Tests should pin down several cases. "1-10,5-15" gives 1 through 15 once each, in order. "3,1,3,2" gives 3, 1, 2. Parts out of ascending order with no overlap come back exactly as named. A list whose repeats push the total past the limit is refused quickly with the existing message. A list with frames far apart and a repeat, such as a low frame, a frame near the top of `int`, then the low frame again, takes the sorting path and drops the repeat. Steps over ranges that do not divide evenly should also be counted correctly.